Restoring a remembered window position only checks the right and bottom edges of the work area. It assumes the area starts at 0, so a window on a monitor that is now gone, or with negative or damaged coordinates, can come back off-screen. Restored windows must always land wholly inside the actual desktop work area, and a window that fits must keep its size.

Today ClampFormBounds takes only right and bottom. A left beyond right becomes 0. A window that reaches past the right edge moves left when it is narrower than right. Otherwise it starts at 0 and is made as wide as right. The function never checks a start before the area's start, and it treats 0 as the area's origin. A work area that begins elsewhere, such as after a taskbar on the left or on a secondary monitor at negative coordinates, is not handled. A negative left from a removed screen or a corrupt settings file goes straight through. I could add left and top parameters. Passing the area as a FormBounds (left, top, width, height) reads better, and it matches how the platform reports the work area, with right and bottom exclusive.

The rules become per-axis. A window larger than the area takes the whole area. A start beyond the far edge goes back to the area's start. A window overflowing the far edge shifts back to end there. A start before the area's start moves forward. Every caller has to change to pass the work area rectangle, and they still need a look. Tests should pin down each rule on an area with a nonzero or negative origin. They should check that a window exactly filling the area is untouched, that a window of equal size sitting at the far edge counts as inside because the edge is exclusive, and that a fitting window keeps its width and height.